The file-URL parsing code carries private copies of two general text helpers: a case-insensitive ASCII comparison and a routine that writes one code point as UTF-8 bytes. The UTF-16/UTF-8 conversion module has its own inline copy of the same UTF-8 encoder, so the project now keeps the same logic in several places. If one copy is fixed and another is missed, they drift apart. The text helpers should each exist once, in the shared conversion module. File-URL parsing should use them there and behave exactly as it does today.

Today the anonymous namespace of the URL file defines AsciiLower, EqualsAsciiNoCase and AppendUtf8 next to HexValue and IsRawPathByte. FileUrlToPath uses EqualsAsciiNoCase in two places. It checks the "file://" prefix against kScheme, and it checks a non-empty host against "localhost". EqualsAsciiNoCase rejects different lengths, then compares folded characters one by one. In the conversion module, WideToUtf8 writes each code point with its own inline copy of the same encoder that AppendUtf8 contains. I want one copy of each helper.

I am moving them into the conversion module and declaring them in its header. AppendUtf8 keeps its signature, so WideToUtf8 can call it and the URL decoder can reach it through the header. For the comparison I am adding two overloads. One is bounded by a count and follows the NUL-terminated convention: a text that ends early counts as a NUL, and a NUL in both texts ends the match. The other is an inline whole-text overload that checks equal sizes and then calls the bounded one with a.size(). The URL code calls only the whole-text form, so its result stays the same as the old EqualsAsciiNoCase. The sizes must be equal, and only A–Z fold. One edge matters here: an embedded NUL at the same position in both texts now stops the whole-text comparison at that point. For the scheme and host checks, kScheme and "localhost" contain no NUL, so a NUL in the URL still compares unequal.

The URL file has to include the conversion header if it does not already. Its remaining AppendUtf8 callers, probably in the percent-decoding loop, now resolve to the shared function. I need to make sure no other file keeps its own static AsciiLower or EqualsAsciiNoCase that would clash or be missed. HexValue stays local, because nothing else seems to need it.

Tests should keep FileUrlToPath behaviour fixed: "FILE://", "File://" and "file://" are accepted, "LOCALHOST" and an empty host are accepted, and another host or a short input returns E_INVALIDARG. Percent-encoded multi-byte sequences should still decode the same way. For the helpers, the tests should cover the 1-, 2-, 3- and 4-byte UTF-8 boundaries, and the bounded comparison when one text is shorter than count or when both hit a NUL early.